Opening a file for reading as a stdio stream is written out twice in CFile::Open and CFile::OpenToRead, and the two copies report an fdopen failure differently. The serial-port code still reads sysfs attributes with a plain stream, which can block on a pipe or device. Every read should go through the regular-file checks and fail the same way.

Right now both CFile::Open and CFile::OpenToRead call CRegularFile::Open to get a descriptor, then wrap it with fdopen. Open passes its mode, saves errno, closes the descriptor and calls fail(err). OpenToRead overwrites why with a CannotOpen refusal carrying errno and then closes. That glue belongs in CRegularFile as one call that hands back a FILE* and fills in why on any failure. Then Open becomes fail(ErrnoOf(why)), and OpenToRead just returns FALSE. The helper has to read errno before close and store it as a CannotOpen refusal. Open used to pass mode to fdopen, so I still need to check that mode is always a read mode on this path.

The serial code's FirstLine opens its attribute with std::ifstream, which skips those checks. I'll switch it to CRegularFile::ReadWhole with a 64 KiB cap, return empty on refusal or empty text, and keep everything up to the first newline before trimming. Tests should cover several cases. An fdopen failure must report its errno and leak no descriptor. A FIFO passed to FirstLine must return empty without blocking. A file with no newline must come back whole.